People writing a host for the search component cannot tell from the database interface what several functions must do. The comment on SqlLiteral says only that "pattern" marks a LIKE pattern. It does not say whether the host should escape % and _, or who answers for user-typed criteria reaching the SQL text. AuditTablePrefix has no comment at all. Hosts guess, and a guess that escapes wildcards breaks saved searches. The interface should state the contract plainly and point to where the canonical dialect is described.

Today IQVDatabase says that the SQL it receives is the canonical dialect and that the host translates it for its backend. It does not say where that dialect is written down or which part of the code does the translating. I want to point to the dialect document and to the translator for SQLite and PostgreSQL, and I need to check that both exist where I point.

SqlLiteral is the real gap. The component puts values the user typed straight into its SQL text through this function: names, owners' names, state and type names. They are not bound parameters, so the host must return exactly one SQL literal whatever the text holds. The translator leaves literals as they are, which probably means nothing downstream fixes a bad one. The "pattern" flag reads as if true means "escape for LIKE", but the behaviour relies on the opposite: the user's own % and _ must stay wildcards, because saved searches depend on them. The owner's-name condition also passes false for what is really a LIKE pattern, so false cannot be read as "not a pattern". Fixing that call site would be another option, but it would change behaviour. For now I will document what the component actually does and note that the reference host ignores the flag.

For AuditTablePrefix I will list the four audit tables it applies to: QVA_versions, QVA_collection_queries, QVA_state_queries and QVA_collection_type_queries. I will also say what it may return: empty for the default names, a schema such as "audit.", or a prefix of the host's own. This is all comment text, so nothing needs to be rebuilt against it. If there is a test, it should pin down that a user value containing % or _ comes out of SqlLiteral unescaped whatever the pattern flag says.